Choosing Properties over a position marker on a tender's track does not open that fix's properties. The own track's markers and the own vessel symbol should get this too. Tender fixes should behave the same way, without taking priority over the tender symbols themselves.

CTenderWindows already registers itself as a chart view extension. It draws a CTenderTargetLayer per view, kept in m_layers, and handles presses on tender symbols. A single extension reports only one PropertiesRank. The comment's "symbols' own rank" suggests the window's existing rank probably belongs to the symbols, so I can't just make it answer for fixes as well. Instead I'll nest a small extension inside the class, ranked PropertiesOrder::PositionFixes, holding a reference back to the windows object. It gets registered in the constructor next to this one and removed in DropLayers. I declare it as a member after m_layers. Constructing it with *this is fine because it only stores the reference.

PropertiesAt must return an empty call in several cases: the view has no layer, showFixProperties is unset, the hit finds nothing, the channel's tender is gone, or the fix index is at or beyond track.size(). It should copy the fix into the call rather than index the track later. Tests should pin down three things: a tender fix opens its sheet, a symbol at the same point still wins, and a stale index opens nothing.